Every radio gauge (DME, ADF, COM/NAV, transponder) keeps its own private copy of the host variable numbers, key event ids, help text ids and failure ids it uses. The same kind of number is spelled differently in each file, and one name can mean different things: "hundreds up" is a different event in the ADF than in the transponder. I want these ids declared once, in a place all the radios share, with names that say which radio they belong to. The gauges should behave exactly as they do now. The aim is that a wrong or clashing id is easy to spot and cannot go stale in one copy.

In the DME file, the anonymous namespace starts with a block of constants. The distance tokens are 31 and 35, the ground-speed tokens are 32 and 36, and 355 is a time value that both strings declare but do not show. The help ids are 42756 for the whole DME and 42760 for the selector, and the DME's own failure is 13. The ADF, COM/NAV and transponder files have the same kind of block. This is where drift comes from. The ADF's kEventHundredsInc is 65648 and the transponder's is 65652. Each is correct in its own file, but nothing keeps the meanings apart or stops a second copy from going out of date.

I'll move all of these into one shared radio header and prefix the names by unit and kind. The DME readouts will take their tokens from kVarDme1Speed, kVarDme2Speed, kVarDmeTime, kVarDme1Distance and kVarDme2Distance. The other option was to keep the short local names and only hoist the numbers. But once everything sits in one namespace, the short names collide, so the prefixes are needed. The DME still uses kHelpDme, kHelpDmeSelector and kFailDme under their current names. The shared header probably has to provide them under exactly those names, and I need to check that. kNoDistance stays local because it is a value the DME interprets, not a host id. The value conversion helpers are not specific to radios, so the include moves to the framework's copy. The transponder file moves its ticks include the same way.

The main risk is copying a number wrong, since any slip silently reads a different variable. A test should pin every moved id to its old value, including 355, 42756, 42760 and 13 for the DME. Ideally it also compares each gauge's built element and mouse tables before and after the move, so that no behaviour changes.